Several places that write a file derived from a log each decide on their own whether the output would be the log itself: the CSV export here, the TLM report writer and the screenshot export. Their rules differ slightly, so the same path can be refused by one and accepted by another. I want one shared rule across all three. Callers should also recognise this refusal by its kind, not by matching the reason text.

Today `WriteToFile` guards with a local `SameFile` that calls `std::filesystem::equivalent` and swallows the error. A path that does not exist, or an error, counts as not the log. Unlike the report writer's old `NamesTheLog`, it does not first compare the path text. The screenshot export has a third, Qt-based version using canonical or absolute paths. The cause is duplication: each writer grew its own check. I am moving to the shared `core::IsSameFile` from `core/file_paths.h`, as the report writer and screenshot export now do. I prefer that over keeping a private helper here, so all three follow one definition. I still need to check that its behaviour for a missing output path matches what `SameFile` did, since the usual case is a CSV that does not exist yet.

The problem I return now carries `core::ProblemKind::IsTheLog` next to the unchanged reason text. That way anything consuming `ReportProblem` output can switch on the kind. The `<filesystem>` include goes away here. A test should check three things. Writing to the log's own path, to another spelling of it, or to a link to it is refused with kind IsTheLog, and the log is left untouched. A fresh output path still gets written.